Converting large TTX files to the intermediate format uses too much memory. Each element record in the table costs 24 bytes, and a tag's attributes are stored even though few passes ever look at them. Memory per element should drop so that big documents convert with a smaller, steadier footprint, and the output must not change.

At the moment DoConvertToIF reads all units, runs ScanElements and then PairRecords as a separate walk, and takes the next-index workspace from ClassifyRecords as a plain std::vector of uint32. The record carries firstAttribute and attributeCount into a separate attribute table, plus full-width enum fields, which is where the 24 bytes come from. The record is shrinking to 16 bytes: attributes are dropped and read again from the tag text through ReadAttributes, and the enums become bitfields. Records and the workspace move to vectors backed by CLargeAllocator, so ClassifyRecords now returns a CRecordIndexVector. This converter has to bind that type.

I also want to fold the pairing into the scan, probably with the new second argument to ScanElements, so the table is walked one less time. I still need to check that ScanElements with true gives the same pairIds PairRecords gave. Tests should cover three things: attributes past 16 bits are read back in full, values survive when storage grows past kLargeBlockBytes, and the existing pipeline still stops at the stop flag.